The C++ sources have drifted from the project's formatting style. Some include lists are out of alphabetical order. Some statements run past the column limit. Some short `if constexpr`/`else` branches are split across lines while others sit on one line. This makes diffs noisy whenever someone runs the formatter on a file they touch. The sources should match what the configured formatter produces, with behaviour left exactly as it is, so later changes show only real edits.

In this parse/format file the standard includes are nearly sorted, but `<utility>` sits right after `<array>` instead of after `<system_error>`. In `parseNumber` and in the state-printing lambda inside `formatDesign`, the `else` branch of an `if constexpr` is put on its own line. The formatter as configured probably keeps a short `else` statement on the same line, as it does for other branches in this file such as `else if (isOutcome) nameIndex = kOutcomeIndex;`. In `parse`, the `else if (stateValue)` branch that computes `nameIndex` from `kFieldCount` and the pointer difference into `kStateValues` is too long for one line, so it needs a break before the assignment.

I am doing this as a pure reformat, not a hand edit of the style, because the same drift shows up in other files. Those include the tap drill lookup, the number text code, the snapshot helper, the painter, and several tests. Fixing only this file would leave the next formatter run to rewrite the rest. Every change is whitespace or include order. The include move is fine because these are standard headers that do not depend on each other's order. No expression, condition or control flow changes, and the `if constexpr` dispatch between `from_chars` with `chars_format::general` and the integer overload stays as it is.

No new test is needed. The existing parse and round-trip tests should pass unchanged. A format check in CI would pin the layout so it cannot drift again. That still needs a look.